The per-side team state is read and written through bare array indices: index 1 holds the number of characters fielded and index 2 holds the front slot. Call sites like `teamState[side][1]` do not say what they mean and are easy to mix up. These two values should be reachable by readable names everywhere they are used, with no change in behaviour.

In the change-person dialog, `teamState[kPlayer][1]` is the team's member count. `open` uses it to decide whether standby place j (position j + 1) is filled. `accept` uses it to ignore a place that is not fielded. The same index 1 appears in the battle strip setup, event cards, ChangeChain, script arrays and commands, character side, and tests. Index 2 is the front slot, and ChangeChain::change assigns it. The meaning lives only in the number, so a reader has to know it. I'll give the team-state element named `members` and `frontSlot` fields and switch every user over in one pass. Other code may still index `teamState` numerically, and that needs a look before the old form goes away.

The comparisons must stay exactly as they are: `j + 1 <= members` when opening, and `j + 1 > members` when accepting. Existing tests, such as the one that sets members to 1 and then resurrects position 3, should still pass with the new field names. The match tests that check members equals teamMode should also pass.